While a feed task stores its articles, the CVE and malware-family tagging of each article runs as a separate job. That job opens its own connection to the database, takes the writer lock in its own transaction, closes the connection again, and the task waits for it. With many feeds running at once, this means a connection and a lock acquisition for every single article, which slows ingestion and makes the writers contend. Tagging should run on the task's own connection and take the writer lock far less often. Results and failure behaviour should stay as before: a tagging failure leaves the articles stored, and the task goes on quietly.

Today `collect_entry` filters, fetches, extracts and upserts one entry. It then looks up the item id by URL and calls `tag_item_in_background`. That function submits `indicators::tag_item_blocking` to `blocking_pool()` and blocks on `job.get()`. So the pool adds no concurrency here, because the feed task waits anyway. What it does add is a fresh connection on `db_path` for every article, plus a write transaction per article. Each stored link therefore costs an open, a close and one writer-lock acquisition, repeated across every concurrent feed task.

I want the task to collect the ids of stored items and tag them on its own `StoreConnection`, in groups. Each group runs in one transaction through a new `indicators::tag_items_cves_malware`. That function reads and matches all the texts first, then replaces the rows of every item inside a single transaction. It uses cached statements, so repeated batches don't re-prepare SQL. `collect_entry` only appends the found id to a vector. `run_feed_task` flushes the vector once it reaches `TAGGING_BATCH` (16) and flushes again after the loop for the remainder. One transaction for the whole feed would also be possible, but a large feed would then hold the writer lock for a long stretch. Keeping batches small keeps each transaction short, which fits the store's general aim of not locking other writers out for long. I'm dropping `tag_item_in_background` and its declaration, along with `tag_item_blocking` in the indicators header. I still need to check whether `blocking_pool` has other users here and whether any includes become unused.

There are some edge cases. A feed can list the same link twice, so an id can appear twice in one batch; the batch function tags such an item once. An item can disappear between storing and tagging, and it is passed over. A batch error writes nothing for the whole batch. So a failure now leaves up to 16 articles untagged instead of one. That is still "stored, not tagged", and the result stays discarded without a message, as before. Entries that are filtered out or whose id lookup fails never join the batch. Tagging is now deferred until the batch fills or the loop ends, but the task still tags everything before it prints its source line.

Tests should cover several cases. A feed with more than 16 stored entries gets every item tagged, which covers both the threshold flush and the final flush. A feed with fewer than 16 is tagged by the final flush alone. A repeated link yields single rows. A forced tagging failure does not abort the task or print an error.